A page's scripts can allocate without limit today. The per-entry time budget stops a script that runs too long, but a script that keeps growing its heap, for example by filling an array inside a loop, can use all of the process's memory. A page's script memory should be held under a fixed ceiling. When a page's script runs out of memory, the page should end the way a web content process that exhausts its memory does. The client should be told, and the view should stay usable for a reload or a new load.

Right now ScriptEngine creates its duktape heap with null allocator functions, so duktape uses the C library directly and nothing counts what a page holds. The only limit on a running script is pastDeadline, which compares the clock with the entry's deadline. ScriptOutcome can report a success, a JavaScript exception, or an unsupported result. It cannot say that the page should end.

I'll give the engine its own allocate, reallocate and release functions that route into a ScriptHeap member. That member is declared before ctx_ so that it outlives the context. ScriptHeap counts live bytes against its ceiling. After duktape has been refused the same request through its garbage-collect-and-retry loop, the heap marks itself exhausted. Simply returning null and letting duktape raise an out-of-memory error won't work, because the script could catch it and keep going. So pastDeadline will also answer true once the heap is exhausted. The timeout hook then interrupts the script with the RangeError that no try/catch can keep. In finish, an exhausted heap overrides whatever rc says: it pops the result and sets a new terminated flag on the outcome, and error() maps that flag to the content-process-terminated error. Once the heap is exhausted, every further request is refused, so nothing can revive the page.

Outside this file, Page needs a way to settle each outcome and tell its client that it ran out. WebView's delegate gets a hook for content-process termination, and the engine's destructor should trim the C library's arenas. Tests should pin these down. A script that grows without bound ends with terminated set, even when it wraps the growth in try/catch. The engine's live bytes never pass the ceiling. A normal page stays unaffected, and a reload after termination works.